Running a program under hornemu still has gaps. If hornemu gets a signal, the program may keep running and the scenario directory is left behind. A set-user-ID or set-group-ID program owned by someone else, or a script whose interpreter is static, can run without the emulated board and without any warning. Some setup failures give unclear messages. Errno reports give no description. `--return ioctl:-1` does not point the user to `--fail`. Each of these should end with a clear refusal or a clean exit, and the tests should pin that down.

The runner tests call `run`, which makes a capture directory, spawns argv with a fixed environment, blocks in `waitpid`, reads `out` and `err`, and removes the directory. That is fine for programs that end by themselves. It cannot cover the case I care about now: sending a signal to hornemu while the program is still running. So I will split `run` into `start`, which spawns and returns the pid or -1, and `finish`, which waits, collects the output and cleans up. `run` then becomes `finish(start(...))`. `finish` only trusts the status when `waitpid` returns the same pid, so a failed spawn still gives status -1 as before.

For the signal test I start hornemu on `/bin/sleep 30` with `TMPDIR` pointing at the fixture's `tmp_`, so the scenario directory appears there. I poll every directory under `tmp_` for a `loaded` file. My reading is that the library writes the program's pid there once it is preloaded; that needs checking against the library before I rely on it. After SIGTERM I expect hornemu to end with 128 + SIGTERM and to report that sleep was killed by signal 15. I also expect `tmp_` to be empty and `kill(pid, 0)` on the recorded pid to fail. The test fails if the signal is not passed on or the directory is left behind. The polling loop is bounded at 1000 tries of 10 ms, so a hang turns into a clear assertion failure.

Secure mode needs a program owned by another user with the setuid or setgid bit, and only root can make that. So the test skips unless `geteuid()` is 0. It copies the probe, changes its owner to 65534, and sets 04755 or 02755 in turn. It expects status 126, a message naming the bit and owner, and nothing on stdout. The static check already refuses statically linked programs. A script whose `#!` interpreter is static gets past that check. I want hornemu to notice afterwards that the library never loaded, and to say so along with the program's exit status.

The remaining table rows cover setup failures. A `--dir` that is empty must be rejected. A `--reply` or `--lampstat` path that is missing, that is a directory, or that cannot be read to the end, like `/dev/zero`, must end with 125 and a message. Those errors happen after the scenario directory exists, so they also exercise cleanup on the error path. Reported errnos now carry a description, so I check only the text before the description; the text from `strerror` can vary. `--return ioctl:-1` now hints at `--fail ioctl:ERRNO`. Because `write:-1` is now a different case, I switch the invalid-return row to `write:x`.

`remove_dir` walks one level and unlinks plain files, which assumes scenario directories never nest. Using `std::filesystem::remove_all` with an ignored error code removes that assumption. For the same reason I replace the hand-written `exists` with `fs::exists`, drop `dirent.h`, and add `<filesystem>`. `fs::copy_file`, `fs::is_empty` and `fs::directory_iterator` cover the new tests without more POSIX code.

The hornemu runner itself has to change to match. It needs to forward signals and reap the child, to check for secure mode and for a missing library, to clean up the scenario directory on every failure, and to format errno with a description. I will line those up with these expectations, and check that the exact texts the tests use match what the runner prints.